The size read-out check in this test is flaky. It reads the caption's text once, right away, and has once seen it empty just after a message closed. The check should allow for the program setting the text a moment later. On failure it should report what the caption actually showed.

The test checks the view around kRegion. It expects one overlay and a sizeCaption. Then it compares d_->WindowText(v.sizeCaption->hwnd) with SizeText(kRegion.w, kRegion.h) in a single EXPECT_EQ. The frame pixel checks that follow already go through ExpectPixelSoon, so they tolerate a short delay. The text check does not. Once, just after a message closed, the caption was reported to have read back empty. The most likely cause is that the caption is updated asynchronously, so one early read races with the program.

I'll poll the caption with WaitUntil, at 50ms steps for up to 1500ms, which matches how the pixel checks already wait. The lambda keeps the last value it read in a local string. That way the failure message can quote exactly what the caption showed. The overlay count and the ASSERT on sizeCaption stay immediate checks. A wrong size still fails, after the timeout.